The screenshot gallery program has two long functions that are hard to follow and change. One builds the demo card library. It stores the commuter card's earlier history, 29 other household cards, gate taps, work notes and nicknames, then writes the card file. The other captures every screen in one long run. Nothing shows which step does what, and a leftover loop runs over a single command. I want the same library, the same screenshots and the same file names. Each stage should be readable and changeable on its own.

Today prepareLibrary does everything in one body. It builds the realistic history, opens a HistoryStore and stores all but the last kSinceLastRead entries under kIdm. It then stores 29 other cards, drops the database object and reopens the file to write gate taps. After that it marks some recent gate journeys with purposes and claim flags through NoteStore, names the cards through CardLibrary, and finally writes commuter.card with the last kOnTheCard entries and three gate-log taps. runGallery is just as flat. It shows the window, saves the main view and search, pops up the menus and context menu, opens detail and modal dialogs, then the totals, all-cards and claim windows. Comments are the only thing marking where one stage ends and the next begins.

Nothing here is broken. The need is readability and safe editing. In the current shape, the household name list sits at the top, far from where it is used. The work-note loop indexes the full history by positions that only make sense below storedCount. The "for (int id : {int(ids::ShowAllCards)})" loop wraps one command, which suggests more commands were meant to join it. That just confuses.

I'll split the setup by what each stage touches. storeOtherCards takes the open HistoryStore and returns the other cards' IDms. storeTapsAndNotes takes the database path and the stored slice. nameCards takes the path and the IDms. placeCommuterCard takes the cards directory and the full history. prepareLibrary keeps the order that matters: store the commuter card's blocks, then the others, then read databasePath and call dropDatabaseObject before anything reopens the file. I'll build storedHistory once and fill the CardBlockSet from it, so the block set and the taps come from the same slice. That is simpler than passing storedCount around. runGallery splits the same way, into showMainWindow, showMenus, showDialogs and showCardWindows, keeping the wait for kHistory rows and the 1500 ms pause in runGallery. The single-element loop becomes one captureNextModal followed by one triggerCommand. I considered one helper object holding the store and paths, but free functions with explicit inputs keep the data flow visible. It also matches the small-helper style of the benchmark and chart code being reshaped alongside.

The edge cases are about equivalence. The work-note loop now runs from stored.size() - 60 up to stored.size() and reads stored[i]. Since stored is the first storedCount entries of history, the indices, the kGateTerminal check, the serials and the i % 2 split are unchanged. As before, it assumes at least 60 stored entries, so kHistory and kSinceLastRead must keep that true. realisticGateTaps still receives the stored slice, with stored.size() - kWithGateTimes in place of the old storedHistory.size() - kWithGateTimes. placeCommuterCard still works from the full history.

The two library calls after the names list also stay in order: the noteCardRead 40 days back, and the renaming of kIdm to "通勤用 Suica". The resize and TimeColumnView steps stay inside showMainWindow. Screenshot names keep their numbering from 01-main through 13-all-cards, plus whatever showClaimForm saves. Nothing outside this file should need to change for it.

To check it, I run the gallery and compare the output set to what it produced before. The filenames should match one for one. The library should show 30 cards with the same nicknames. The work journeys should carry the two purposes with claim marks. The detail view should show gate times for the last kWithGateTimes stored entries. commuter.card should still hold 20 entries and three taps, newest first.